The problem viewer window is only a stub. It opens with the title "Vizualizare Probleme" and a single "Revenire Meniu" menu entry that goes back to the main menu, and it offers nothing else. After a selection is evaluated, users cannot page through the selected problems, see the picture, read the observations or the problem's metadata, print, or redefine or cancel the selection. The window should become a working viewer. It needs a toolbar with Prima, Inainte, Inapoi, Ultima, Defineste selectie, Anuleaza selectie, Arata/Ascunde Obs, Imprimare and Revenire Meniu. Below the toolbar it should show a picture panel that can be dragged, a status line with the metadata, and an observations box that appears on request. The window should take 90% of the screen's width.

Today the constructor of fVizualizare sets the title and adds one action to the menu bar. That action hides the window and calls m_ferestre.ArataMain(). The window holds m_definitii but never uses it. There is nothing to draw on, no navigation and no status display, so the selection the user builds elsewhere has nowhere to be shown.

I don't want the paging, selection handling and picture placement written into widget code, where only full GUI tests can reach them. So I'll move that behaviour into a Vizualizator object, m_logica. It works against a SuprafataDesen drawing surface and exposes plain state: TextStare, Text1 and Text1Vizibil. The window shrinks to wiring. It builds the controls and hands button captions and mouse coordinates to the logic. A single Afiseaza step then copies the logic's texts and the box's visibility back into StatusBar1 and Text1. Afiseaza only rewrites a control's text when that text actually differs. The logic returns an Urmare value that tells the window what to do next. Ramane does nothing. DefSel opens the selection dialog and hides the viewer. Tipareste opens printing and leaves the viewer up. Main hides the viewer and returns to the menu. Given that split, m_definitii is no longer needed in the window. The surface is a SuprafataPanza wrapped around Picture1, so the member order matters: Picture1 must exist before m_panou, and m_panou before m_logica.

For the controls, the menu bar gives way to a QToolBar built from a caption table, where an empty caption stands for a separator. Each button is one tenth of the window wide, so a caption may be cut short. To cover that, every button carries its caption as a tooltip. The buttons also take no focus, and the toolbar can be neither moved nor floated. Picture1 sits at the top-left of the central widget with a fixed designed width. It is stretched to the window's height, so its lower part runs past the window's bottom edge. The status bar is placed inside Picture1 at the window's height minus its own height minus the toolbar's, so that it meets the bottom edge. The observations box is aligned to the right edge.

Several edge cases need care. A press on the status line must not start a picture drag, so StatusBar1 blocks mouse propagation. Text1 is read-only, because anything typed into it would never be saved. The 90% width is enforced on every resize, but only while the window is neither minimized, maximized nor full-screen; otherwise the user's maximize would be fought. Form_Load sizes the height to the toolbar plus the panel, capped at 90% of the available screen height, and falls back to 700 when there is no screen. Form_Activate runs on WindowActivate, so coming back from the selection dialog refreshes the display.

The header changes with this. It gains the public control pointers, Buton(titlu), Logica() and Form_Activate, plus overrides for event and resizeEvent and a destructor defined in the source file, because of the unique_ptr to an incomplete type. Panza needs Apasat, Miscat and Eliberat signals for the mouse handlers.

Tests should pin down several things. The title must stay the same. The captions must appear in order with the separator in place. The width must equal 90% of the screen, and every button must be one tenth of that and visible, not pushed into the overflow menu. The panel must start under the toolbar at its designed width and span the window's height. The status bar must meet the bottom edge at x 0, and Text1 must meet the right edge, start hidden and keep its designed size. close() must still be refused. Each button's Urmare must lead to the matching Ferestre call.